When the two eyes of a stereo frame are drawn one at a time, each eye renders the shadow map again and then forgets it. A frame should render its shadow map once, share it across both eyes, and drop it afterwards so the panel's backdrop stays plain.

Today `DrawStereoEye` calls `RenderShadowMap(&model, 1)` on every call. `RestorePlainCamera` calls `ForgetShadowMap` along with resetting the camera's up vector and field of view. `DrawStereoPair` is fine: it renders once, draws both halves, then restores. A caller that draws eyes separately, such as `WaitDrawingAhead`, pays for a shadow pass per eye, and the map is thrown away in between. The cause is that the shadow map's lifetime is tied to a single eye rather than to the frame.

I want a scoped owner whose constructor renders the map and whose destructor forgets it. Copying is deleted so the map can never be forgotten twice. `DrawStereoPair` holds one, and per-eye callers hold one over both eyes. `RestorePlainCamera` then only resets the camera. I prefer this to a render/skip flag on `DrawStereoEye` because the forget must follow the last eye on every exit path. A scope guarantees that ordering, and a flag leaves it to each caller to remember. The header comment on `DrawStereoEye` should say that it now relies on the caller holding one. `WaitDrawingAhead` gets one, and any other code that calls `DrawStereoEye` probably needs the same, which still needs a look. A test should check that drawing two eyes under one holder renders the map once, and that the map is forgotten when the holder goes out of scope, before any later drawing.